The report list gets slow and memory-hungry once it holds many rows. Every row is a full widget item with its sub-items, so a listing of hundreds of thousands or a million rows costs far more than its texts, and filling, sorting and hiding rows all walk those item objects. I want the report list to cost little more than its text per row and to draw only what is on screen. Its row-level interface for callers, meaning cells, hidden values, the current row, hidden rows and column alignment, should keep working. Sorting should still keep the current row, the selection, hidden rows and scroll position.

ReportList is a QTreeWidget today. Each row is a QTreeWidgetItem that carries its column texts, one hidden value, and per-cell alignment copied from the header. That copying is why headerAlignments and makeItem exist, along with a stored list of alignments. So a big listing allocates one item object per row with per-column data, and every helper that touches rows goes through those items. The sort helper SutunSirala takes all children out, rebuilds the list in order, and puts them back. It then has to restore the current item, the selection and hidden flags by hand under a signal blocker with updates turned off. The memory and time go to the item objects, not to the texts themselves.

I'll make ReportList a QTreeView over a ListModel from widgets/list_model.h. The model holds plain texts and one hidden value per row and keeps column alignment itself. The view only paints visible rows. I'm choosing this over making the existing item path cheaper, because the item-per-row design is the cost and can't be trimmed away. The public surface stays row-based: addRow, setRows, cell, rowTexts, hiddenValue, rowCount, columnCount, currentRow and setCurrentRow, with -1 clearing both current and selection. I'm adding listModel so helpers like sorting can work on the model directly. I'm also adding headerText, columnAlignment, row-number wrappers for isRowHidden and setRowHidden, clear, and rowRect. setRows takes its lists by value so callers can move large data in. addRow no longer returns an item, since there isn't one.

Callers using the QTreeWidget API have to change. The ledger history window sets header alignment through headerItem and reacts to itemDoubleClicked, so it moves to setColumnAlignment and QTreeView::doubleClicked with setCurrentRow. Its loader should build plain rows and keys instead of items. SutunSirala should get the column texts from the model and reorder the model. The current index and selection are persistent indexes, so they follow their rows without manual restoring. Hidden flags belong to the view, though, not the model. So I'll record the hidden rows, unhide them, reorder, and hide them again at their new positions by inverting the order. The scroll positions are saved and restored as before. Any other place that still uses items needs a look too.

Tests should pin down a few things. After a header click, the current row should keep its texts, move to the right index, and be the only selected row. A row hidden before sorting should stay hidden wherever it lands, checked across both sort directions with four rows. Column widths measured against headerText should still match.